Several input-routing behaviours of the game window have no tests, so they can regress without anyone noticing. While an exclusive window is open (the one F11 brings up), nothing behind it should react: not the toolbar, the menu bar, a right-click popup, function keys or typed shortcuts. "Only Possible Moves" should limit which tile is pointed at only when the 3D highlight is on. Zooming with the wheel or resetting the camera should re-point at whatever tile now sits under a still mouse. Double-clicking the caption should maximise the window.

The input-routing tests cover pointer visibility and similar routing, but not these four behaviours. Each is easy to break when the window's event handling is reworked, so I want them pinned down next to the existing InputRoutingTest cases. I'll use the fixture's helpers where they fit and a standalone test where I need a special layout.

For the exclusive window, I first select tile 1 with ClickTile and press F11, then assert that form().windows().exclusive() is true. Behind the window I try everything that would normally do something. I move to and click the toolbar's New button, using Toolbar::ButtonRect offset by the toolbar area. I click the menu bar and check that menu_ui() did not open. I send a right pointer down and up on the board and check that no popup opened. I press F12 and type "8". Afterwards the game must still be Solitaire, first_selected must still be 1, and the exclusive window must still be up. I call MoveTo before each Click because hover state may matter for the toolbar and menu bar. Without it the test could pass only because the click never landed where I meant.

The "Only Possible Moves" test needs a tile that is blocked on both sides, so I write the Row of Four layout into a fresh HeadlessApp rather than using the fixture. I don't want to assume the tile numbering follows screen order. So I sort ids 1 to 4 by board x position, which needs <algorithm> and <vector>, and take the second from the left. I turn on kOnlyPossible and loop over kHighlight3D on and off. With the highlight on, pointing at the blocked tile should leave current_tile at 0. With it off, current_tile should be the blocked tile. Before each point I move to (0, 0) so the pointed tile is recomputed from scratch and not left over from the previous pass.

For the wheel and camera case, the pointer stays on tile 1's face centre, found with board_view().FaceCentre. A wheel event of -10 notches zooms the board away from under it, and current_tile must change without any pointer motion. Typing "5", the "Reset 3D Board Position" shortcut, puts the camera back, and tile 1 must be pointed at again. The point is that any camera change re-runs the pick at the last pointer position, not only mouse moves.

For the caption, I check that the caption rect has height, then click once about a third of the way across. A single click must not maximise. A pointer down and up with a click count of 2 at the same spot must leave the host maximised. I build these PointerEvents directly because the app helper only makes single clicks. Picking a third of the width keeps the click off any caption buttons that may sit at the edges.

Whether the current code already passes all four still needs a look once the tests run. Any that fail point at routing code to fix, and none of these tests should change existing behaviour.